The welcome window does not size itself reliably to its contents. On some platforms or languages the buttons and hints can end up clipped, or the frame does not match what the panel needs. It should open exactly fitted to its contents, with correct minimum size.

Today the constructor builds everything on a panel, gives the panel its own sizer, and then calls SetSizeHints on that panel sizer with the frame as the target. That works out the frame's size from a sizer that does not belong to the frame. The frame itself has no sizer, so whether the panel fills the client area depends on the single-child auto-layout. Any mismatch between the panel and the frame's client area is not accounted for. Longer French strings probably make this show.

I'll give the frame a vertical box sizer holding the panel with proportion 1 and wxEXPAND, then call SetSizerAndFit. The frame then fits and sets its minimum size through its own sizer. The Maintain button enabling and the event bindings stay as they are. A screenshot of the main window in both languages should show every button and hint fully visible.